Selected text in the bookmark drawer's memo or in the month sheet's row memo cannot be sent to the memo database search, the way a main-memo selection can. The "search all memos" buttons on those two sheets are meant to do this, but they are not wired to anything. Clicking either button should search the memo database for that view's selection, with its line breaks kept, and should do nothing when nothing is selected.

Right now DeskTools fills CalDictionary's Host with main-memo hooks: mainMemoSelection, launchURL and keyWordSearch. Nothing tells the dictionary about the bookmark memo or the month sheet's sub text view. searchAllMemoDataBaseAction(selection) already posts "findAllMemoDatabase" when the selection is non-empty. So I will give Host two nullable QTextEdit pointers. The bookmark one comes from bookmarks_->bookMarkMemoField(). The month sheet one comes from Pravella_X->drawer()->subTextView(), and only if Pravella_X and its drawer exist. I will add two thin actions that read each view's selection and pass it through. I could wire the buttons straight to the notification in DeskTools, but keeping the logic in CalDictionary lets the tool be tested without the main window.

selectedText() returns paragraph breaks as U+2029, so those must become '\n' before posting. A null view gives an empty string and so no post. The month sheet button, found through commandButton("searchAllMemoDataBaseActionOnMonthSheet"), may be missing, so I connect it only if it is non-null. The bookmark button I connect unconditionally, which probably needs memoDatabaseButton() to always exist. Tests should check a multi-line selection arriving as "one\nrow" and that an empty selection posts nothing. In the same pass I am moving the open logic into openDrawer, gated on SheetCanOpen. That needs its own test: while SheetCanOpen is 0 the drawer stays hidden and the toggle stays unchanged, and a one-character word opens the drawer without searching.